Querying the on/off state of capabilities such as GL_LIGHTING, GL_BLEND, GL_DEPTH_TEST or GL_TEXTURE_2D through glGetFloatv gets no proper answer today. When frames are really rasterised, callers should get the true state. During pass-through frames, which have no pixels to read back, the query should stay unanswered. That way a caller that keeps text as a picture falls back to drawing as if readback were unavailable.

Right now glGetFloatv answers matrix queries such as GL_PROJECTION_MATRIX from the current layer, plus clear values and the viewport. It has no case for the capability switches GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL, GL_TEXTURE_2D, GL_FOG, GL_NORMALIZE, GL_BLEND and GL_DEPTH_TEST. The layer already tracks those switches, so I can read the flag for the requested name through layerSwitch and report it as 1.0 or 0.0 in values[0].

I don't want to answer unconditionally. In a pass-through frame (layer.rasterising false) nothing lands in a buffer that can be read back. A caller that renders text into the frame and then reads it back as an image would pick up nothing useful. So in that case I return without writing anything. Whatever the caller put in values stays there, and the caller probably takes that as "can't tell" and uses its non-readback path. Writing 0.0 instead would misreport the state rather than withhold it. Only values[0] is ever written, because each of these is a single value.

glGetBooleanv, glGetIntegerv and glIsEnabled probably need the same treatment for consistency, and that still needs a look. A test should check two things. With rasterising on, enabling and disabling GL_BLEND reads back as 1.0 and 0.0. With rasterising off, a sentinel placed in values is left untouched.